In async bit-bang mode, the simulated FTDI device only remembers the last byte of each write as the pin latch. A test board wired to the pins cannot see the intermediate pin states. Tests that drive waveforms (clocking, pulses) need to watch every state the pins take, in order.

Today in FT_BITMODE_ASYNC_BITBANG, write() sets latch_ to the final byte of the buffer and throws away everything before it. The existing Responder hook does not help here. It answers a whole write with reply bytes and is only consulted in the other modes, so a simulated board never sees the toggles inside one write. That is why a clocked protocol bit-banged through a single write cannot be checked. I'll add a separate callback, PinObserver, taking one uint8_t per pin state, set through set_pin_observer and stored next to responder_. I'm not reusing Responder because bit-bang writes produce no replies, and a per-byte callback matches the hardware more closely.

In write(), the observer should be called for each of the n bytes after the latch update. Each byte is masked with ~stuck_low_ so the board sees stuck pins at 0, the same as the hardware would. With no observer set, behaviour is unchanged. A test should check the exact order and count of observed bytes, the stuck-low masking, and that a zero-length write produces no calls.